The file helpers (reading a whole file, listing a folder, writing a file atomically) report failures only as a flat string with the path and reason run together, and the collected warnings are flat strings too. Failures should keep the file and reason apart so callers can show or inspect them consistently. The sweep runner must keep failing with a readable message.

Right now readFileBytes, listFolder and writeFileAtomically take a std::string pointer and fill it with the path, a colon and the reason. Diagnostics keeps its warnings as strings built the same way. The string is the only form the failure takes, so the file and the reason can't be told apart without parsing. I'm moving the helpers to take a Problem pointer and fill it through report with the path as the file and the reason as the message. Diagnostics::warn stores a Problem built from file, field and message. Every caller that passed a string now has to pass a Problem: the sweep's bytesOf, its folder listing and its per-value rewrite of the stage and unit files, plus the data writer, data reader and the unit, stage, terrain and scenario readers. Each caller that needs plain text for an exception, a warning or sweepFail calls text() on it.

In the sweep loop both writeFileAtomically calls share one Problem. The || short-circuits, so only the call that actually failed fills it, and sweepFail gets that one reason. I'm keeping bytesOf's own path prefix. Whether text() already includes the file, which would print the path twice, still needs a look. A test should force a missing data folder and an unreadable stage file and check that the sweep still fails with a message that names the path and the reason.